The INI reader has its own private rules for copying strings and name lists into a caller's buffer: cut to fit without splitting a Shift_JIS character, stop at a NUL in the file, and end a list with a double NUL, returning size - 2 when it does not fit. Other calls that fill caller buffers, probably including those of the coming Windows build, need exactly the same behaviour. The rules should exist once, shared by every such call, with this reader's results unchanged.

Today this file keeps three helpers in its anonymous namespace. UpToNul cuts a value at its first NUL byte. Deliver copies a value into the caller's buffer through cp932::CopyCut. It returns 0 for a null buffer or a size of 0. DeliverList writes the names one after another, each ending in a NUL, and ends the list with one more NUL. When a name does not fit, it cuts that name with cp932::CutLength. The cut starts no later than size - 2, so that both NULs fit, and the call returns size - 2. A size of 1 gets a single NUL and a return of 0. Since these helpers are private to the INI reader, any other call that has to fill a buffer the Windows way would need its own copy, and the copies could drift apart.

I plan to move the three helpers, unchanged, into a shared header, platform/win_buffers.h, and include it here. The reader then calls the same names as before. The std::min in DeliverList is the only reason this file includes <algorithm>, so that include goes with the helpers. I would rather not rewrite the logic while moving it. The off-by-two cut and the rule about where the cut name starts are easy to break. Other files being reworked at the same time, such as the store and the DWORD typedef in win.h, are a separate matter. I still need to check whether each shared function must be inline in the header or get a source file of its own.

The existing tests for reading INI files should pass unchanged. It is still worth having tests aimed at the helpers themselves. They should cover a size of 1 and of 2 and a list that fits exactly, and check that the return is size - 2 when a list is cut. They should also check that a double-byte character is never split at the cut and that a NUL inside a value or name ends it.